Redrawing a large map is slow, and every vertex the renderer draws goes through the view's map-to-pixel conversion, which is an out-of-line call. That conversion should be cheap enough to inline in the drawing loops. The pixels produced must not change: the same nearest-pixel rounding with halves to even, and the same clamping when the view is zoomed far off the map.

Today `ViewTransform::toPixelX`, `toPixelY` and `toPixel` are declared in the header and defined in the source file. They round through a file-local `nearestInt`, which clamps to the int range and otherwise calls `num::nearestEven`. The renderer calls these for every polygon and road point, so each point costs a function call the compiler cannot remove. I'll define all three inline in the header and move the rounding into a public static `nearestPixel` there. `nearestInt` then becomes a thin forwarder, so `setClientSize` and its other callers keep their behaviour without being touched.

Moving `num::nearestEven` into the header would pull another dependency into it, so I'll use `std::nearbyint`, which rounds halves to even under the default rounding mode. The bounds stay exactly as before: -2147483648.0 and 2147483647.0, written as `!(v > lo)` and `!(v < hi)`, so NaN still maps to int min. The header needs `<cmath>` and `<limits>`. A test should pin down that halves round to even, including negative values. It should also check that values beyond either bound, and NaN, clamp as they do now.